The imaging transfer header, like the rest of the project's headers, puts its names (a_mask_kind, Color_To_Raw, Is_White_Raw, Run_Transfer, Run_Transfer_General and the rest) straight into the global namespace. Short, generic names like these can collide with other libraries or with each other. The transfer code should live in a project namespace for imaging, in step with how the other modules are being scoped.

Today everything this header declares is global: the mask kind enum, the raw-colour helpers, and the two row engines Run_Transfer and Run_Transfer_General. They take PixMap unqualified. The neighbouring imaging headers (the transfer plan, the ops, the row helpers, the encoders) are all moving into tamrin::imaging. PixMap is moving into tamrin::platform. So this header has to follow or it will stop compiling. I will wrap the whole body, after the includes, in tamrin::imaging. I keep the includes outside so they are not pulled into the namespace.

Inside the namespace, a_transfer_plan and a_transfer_ops resolve without qualification. PixMap now needs platform:: in both engine signatures, including the nullable mask pointer. I prefer explicit qualification to a using-directive in a header, because a using-directive would leak into every includer. Rect stays unqualified, probably because it still lives at global scope; that needs a check. The matching source file must define these functions inside the same namespace, or the linker will miss them. Callers elsewhere, such as effects code that now names imaging::a_matrix, need qualified names or using-declarations. No behaviour changes, so a full build plus the existing transfer tests is the check. Those tests should still show that the fast paths match Run_Transfer_General exactly.